Two parts of the serial port code each keep their own helper for reading the first line of a sysfs-style file, and they behave differently: one drops trailing carriage returns and spaces, the other does not. Both should read such files the same way, so port labels and comparisons do not depend on which path read the value.

This file has its own anonymous-namespace FirstLine that opens the path with std::ifstream and returns whatever std::getline yields, untrimmed. A second file defines a FirstLine of the same name, but after getline it strips trailing '\r' and ' ' characters. So a value with trailing whitespace reads one way here and another way there. That kind of drift is easy to miss when each copy sits in its own anonymous namespace. I want a single FirstLine in a shared serial header that both files include. It should probably keep the trimming, since the stricter version is the one that matters for matching product text. Once this file no longer reads files directly, its <fstream> include can go, and so can the one in the other file.

Having one helper means this file now gets trimming it did not have before. I still need to check whether anything here relies on the untrimmed form, for example by comparing against canonical paths or driver names. An empty or unreadable file should still give an empty string, as both copies do now. A test should pin down that trailing carriage returns and spaces are removed, that leading and inner spaces are kept, and that a missing file returns an empty string.